Output file names take their language part from a plain byte-string language code. That code also carries SMI class keys and extras like "ko.dual", and non-ASCII class names are squeezed into 8-bit chars. Names should come from a proper UTF-16 name segment decided by the conversion, kept apart from the language identity.

Right now outputPathFor takes a std::string language. It skips it when it is empty or "und", and otherwise decodes it as UTF-8 (code page 65001) and appends it after a dot. That string does two jobs: it is the language identity and also the file-name piece. smiLanguageKey builds "?" plus the class name with each char16_t masked to a byte, which is lossy for non-ASCII class names. The dual document is tagged "ko.dual" in the same field. Meanwhile, the dual-pair code compares language strings against "ko". I am moving language identity into its own type and letting each OutputDocument carry a UTF-16 segment that the conversion computes.

With that, outputPathFor appends the segment whenever it is not empty and needs no decoding or "und" check. So the upstream code that builds the segment must now leave it empty for an undetermined language; that still needs a look. Callers pass document.segment instead. Tests should pin the segments "en", "ko" and "ko.dual", and an empty segment for same-format output.